The virtual-key codes the game reads (escape, space and the four arrows) are written as bare numbers in several places. The SDL backend's key mapping, the headless script parser's key names, and several tests each spell out 27, 32, 37 through 40 on their own, and the keys test keeps its own private copies. Nothing keeps these places in step, and a reader has to remember that 39 means right. I want one shared, named set of key codes that every backend and test uses, so the meaning is visible and a mistake shows up at compile time.

Right now the keys test declares its own file-local constants in its anonymous namespace: kSpace as 32, kUp as 38 and kRight as 39. It uses them for every Press, Release, KeyDown and KeyHit call in KeysTest, and again in TimerTest's EventsArriveDuringTheWait. They match what the backends deliver only because someone typed the same numbers in each place. The SDL KeyCode switch returns literal 37, 38, 39, 40, 32 and 27 for the arrows, space and escape. The headless KeyCode table maps "left", "up" and the rest to those same literals. The play-step and figure tests tap 27, 32, 38, 39 and 40 directly. Each of these is a separate statement of the same fact.

The cause is plain: there is no shared name for "the code a backend delivers for the space key". The natural home is the system header, next to KeyHit and the other key queries, because those are the functions the codes are passed to. So I'm adding inline constexpr ints there with a comment saying every backend delivers them: kKeyEscape 27, kKeySpace 32, kKeyLeft 37, kKeyUp 38, kKeyRight 39, kKeyDown 40. I considered putting them in the platform header instead. The game and tests, however, reach key handling through the system interface, and both backends can include that header cheaply. The headless parser and the SDL backend each gain an include of engine/system.h.

In this test file I delete the three local constants and switch every use to kKeySpace, kKeyUp and kKeyRight. Names like kSpace next to kKeySpace would be exactly the duplication I'm trying to remove, so I won't keep them as aliases. The test bodies stay the same otherwise. The hit counts, the flush behaviour, the activation clearing and the tracking toggle all still assert the same values, so these tests keep their meaning. The out-of-range test keeps its own codes, since those are deliberately outside 0..255 and are not real keys.

One thing to get right is the value of each constant. If any constant differs from the old literal, the SDL mapping and the headless names would silently change what the game sees. So each value has to equal what the switch and the table returned before: escape 27, space 32, left 37, up 38, right 39, down 40. Keys outside this set stay as literals in the SDL mapping: return 13, backspace 8, the F-key and keypad ranges. Naming only the keys the game actually reads keeps this change small. Any key the game reads later should get its own constant.

Other files change alongside this. The play-step and figure tests switch their key literals to the shared names. The same pass in those tests also replaces magic state and creature-kind numbers with named constants such as kFigStanding and kWalker. That part is related only in spirit; I should check that those names already exist where the tests expect them, since this header change doesn't provide them.

For tests, the existing keys tests already cover the behaviour. Keeping them green with the shared names does not confirm the header values, since these tests queue the same constants they then query. The headless parser has a named-key mapping, so a script test that presses "space" and checks KeyHit(kKeySpace) would probably be worth having. It would tie the parser's table and the constant together, so a later drift fails loudly.